The preview window's file watch misses things that the command-line watch catches. It watches only the template names kept in the window's state, so it can miss creating a missing template or changes to the project's named templates. Watch notices and change lines also ignore the chosen code page. Both watches should follow the same rules, and their messages should come out in the caller's code page.

Right now the watch loop keeps its own local helper, TargetsOf. It opens the project file silently, reads the templates the project names, and takes the templates the last build resolved, giving those first. It also covers the case where a build aborts and the project's own names stand in for the templates it never reached. PreviewTargets does none of this. It copies the four page paths, the photo folder and the output folder out of VellumixState. I don't want to copy that logic into the preview. I'll expose it under the name ProjectWatchTargets in the watch loop header, keeping an optional `built`. The preview then passes its state pages as `built` and the project path. Before the first build, the project's own template names still count.

ChangeLine and ChangeWatcher currently emit literal Japanese text, so I'll route their messages through FormatMessage with a CodePage parameter, defaulting to ActiveCodePage. ChangeWatcher becomes explicit, takes the code page and keeps it. Callers in WatchProject, in the preview session and in the form's retarget need to pass it through. Tests should pin two things. First, ChangeLine's " ほか N 件" appears only when there are more than three names. Second, the preview targets include a template the project names but the last build did not resolve.